In mst, the flag that says whether the caller's scratch span is large enough to hold words, sorted words and the per-portal ends is named `lent`. That reads like a verb and blurs who owns the memory. A clearer name is wanted so the buffer-selection logic reads at a glance, with behaviour left exactly as it is.

In mst, the flag is true when scratch.size() is at least 2 * count + portals. When it is true, word, sorted and ends_below are carved out of scratch at offsets 0, count and 2 * count. When it is false, they point at own_word, own_sorted and own_ends_below, which get the prefer_huge_pages hints. The name `lent` describes the caller's side of the deal, which reads oddly from inside the function and against the nearby comment's "lent scratch". `borrowed` says plainly that this function is using memory it does not own.

This is a pure rename, so I change the declaration and its four uses only. The comparison, the offsets and the huge-page branch stay as they are. I should still search the rest of the function for any later reference to `lent`, for example in cleanup or the release of the own_* buffers. No new test is needed, and existing mst results should be unchanged.